In the Advanced edit dialogs (login, message, favorite and the rest), the Tab key does not go through the controls in the order a user sees them. The Save, Cancel and Delete buttons come first, and the dialog does not open on a field that can be typed into. The wanted behaviour is that Tab runs down the fields row by row and then reaches the buttons. Each dialog should open with focus on the first field that can still change. In Edit mode the key fields are disabled, so focus should skip them. The Advanced window's Close button should likewise come last in the keyboard order.

Right now Run sets the mode, enables the key fields only in Add mode, enables Delete only in Edit mode when the entry is deletable, and then calls exec. Nothing sets the tab chain, so Qt uses the order in which the widgets were created. The buttons are created before the fields, which is why Tab reaches them first. Nothing sets the initial focus either. I could reorder construction in every subclass, but the fields are added row by row into form_ by each dialog. So it is simpler to walk form_ once in a private OrderTabs method. For each row it takes the FieldRole item, including each widget of an inner layout such as the path box with its Browse button. It links each widget to the previous one with setTabOrder and appends Save, Cancel and Delete at the end. It skips null items and widgets without Qt::TabFocus.

Run uses the list this method returns to focus the first enabled control. A disabled key field in Edit mode is passed over. frmAdvanced gets the same fix by creating cmdClose_ after the tabs. Tests walk nextInFocusChain for the login, message and favorite dialogs, check the opening focus of the login and favorite dialogs, and check two of the Advanced tabs.